The route benchmarks report each conversion's fixed cost as a single number: the wall time of a full run minus the time of plain tth or hevea, with a goal of at most 8 ms. When a route misses that goal, nothing shows where the time goes. It could be process start-up, Qt Core start-up, Morvane's own start, the batch driver's shell reading its script and settings, or tth being run differently from plain tth. I want the benchmark run to break the fixed cost into those parts, so that whatever remains can be charged to Morvane's own work.

At present the file registers one benchmark per route, BM_Route/<word>. Each one times the whole process ten times and reports medians of wall and processor time, their ratio, and the fixed cost as the difference of wall times. That difference folds several things together. There is the operating system starting a program, Qt's QCoreApplication coming up, Morvane starting, and /bin/sh parsing convert.sh and its settings block. There is also tth run with -L and redirected streams, which may not cost the same as tth run plainly. A single number cannot tell these apart, so an overrun of the 8 ms goal gives no clue where to look.

I plan to add a first benchmark, BM_FixedCostParts. It times a small program for each part, using the helpers the route benchmarks already use (prepareSample2e, secondsOf, median, kRuns), so the numbers come out the same way. The parts are: /bin/true for bare process start; a bare Qt Core program; morvane --help for Morvane's start without a conversion; the shell running the script with an unknown route, which probably stops after reading its settings; tth on sample2e.tex; and tth as the route invokes it, with -L and redirections, through sh -c. Each gets one discarded warm-up run and then the median of kRuns runs, stored as a millisecond counter. The label says plainly that whatever is left over is Morvane's own work.

For the bare Qt program I could add a separate tiny executable, but that means a new build target. Instead, this benchmark binary checks argv[1] against a --bare-core switch before anything else. If it matches, it constructs a QCoreApplication and returns 0. Its path comes from QCoreApplication::applicationFilePath(), so the program measured is linked against the same Qt as everything else. The check must happen before the benchmark's own QCoreApplication is made and before benchmark flags are parsed, because the library would probably reject the unknown flag. That is why <cstring> is needed for strcmp. Registration must happen before the routes so the parts print first, with Iterations(1) and millisecond units like the routes.

Some edge cases need care. If prepareSample2e fails, the benchmark returns early, the same way the route benchmark does. The no-such-route part assumes the script exits with an error once it has read its settings; I still need to check convert.sh to confirm it does no further work on an unknown route. secondsOf probably ignores the exit status, so that non-zero exit should not matter, but I will verify it. MORVANE_BUILD_PROGRAM_DIR must already be defined for this target, since the route benchmarks presumably use it. tth_as_routed_ms writes sample2e.htm and sample2e.tlog into the work directory, and the log grows with each run because it is opened for appending. That is harmless, since the directory is temporary.

There is no separate test for this. What matters is that the benchmark runs end to end, that each of the six counters appears with a positive value, and that running the binary with --bare-core exits 0 at once without running any benchmarks. The header comment should also mention the new first benchmark.